The end-to-end benchmark shows the save's insert floor as the time of one fixed way of inserting the moved rows. On PostgreSQL that is COPY. But COPY is not always the fastest way PostgreSQL takes many rows: depending on the machine, a single INSERT over arrays can beat it, because the row-by-row foreign-key checks weigh most in both. The floor can then be set too high, and the server's save looks closer to the floor than it really is. The floor should be the fastest way the database actually takes the rows, measured in the same run.

Each round of the benchmark now times `database->insert(kVendorId, moved)` once, then calls `forgetMoved` to undo it, and records that time as the insert part of the floor. For SQLite the insert is a prepared statement in one transaction. For PostgreSQL it is a COPY stream built as tab-separated text, and the comment says COPY is chosen because an INSERT over arrays "still plans and evaluates per row". That reasoning leaves out what dominates: each inserted row still has its foreign keys checked row by row, whichever way it goes in. So the gap between COPY and an array INSERT is small, and its sign depends on the machine. Calling one fixed way "the fastest" is an assumption the run never checks.

I don't want to swap COPY for the array INSERT, because that only moves the assumption. Instead, each round measures every way the database offers and keeps the minimum. A per-database count does this well. `insertWays()` defaults to 1 in `Database`. `insert` takes a way index, and the SQLite override ignores it. `PostgresDatabase` returns 2: way 0 stays COPY and way 1 is a new `insertOverArrays`. The main loop walks the ways, calls `forgetMoved` after each one so every way starts from the same table, and keeps the smallest time. Taking the minimum per round, not per way across rounds, keeps the floor sample lined up with the other parts recorded for that round.

`insertOverArrays` builds three integer array literals for vendor, center and the duty flag (`centerId % 2`, which presumably matches what COPY writes). It passes them along with `kStoredDate` as text parameters to one `INSERT ... SELECT v, c, 0, d, $4 FROM unnest($1::integer[], $2::integer[], $3::integer[])`, inside its own BEGIN/COMMIT like the COPY path. The comma is decided by whether `vendors` has grown past its opening brace, so the first element gets none. All three arrays grow in step, so one test works for all of them. Every array is closed with a brace. An empty `centerIds` would give three `{}` literals and insert nothing, which is fine. `$4` is untyped text going into `RecordLastUpdated`, and PostgreSQL should infer the column type from the INSERT target. I still need to confirm that the COPY path fills the same columns with the same values, so both ways insert identical rows and `forgetMoved` undoes both the same way.

Order matters. COPY runs first and the array INSERT second, each after a clean `forgetMoved`. That leaves the table state the same afterwards as before. Later rounds and the save step see no leftover rows. The cost is an extra insert and delete per round on PostgreSQL. That slows the benchmark a little but does not touch the measured server path. Running COPY first may warm caches for the second way, which slightly favours the array INSERT. I accept that because the floor is meant to be a lower bound.

The header comment at the top of the file has to stop promising "a prepared statement in one transaction" for every database. It should say the rows are inserted "the fastest way it takes them". The comment on the virtual in `Database` has to say the floor is the fastest of the ways in each round, and the PostgreSQL comment has to explain why both ways are kept.

For checking, the benchmark is its own test. On SQLite, a run should report the same floor as before, since only one way runs. On PostgreSQL, I'd run it inside pg_virtualenv and confirm a few things. Both ways succeed without a `check` failure. The stored row count after each round matches the count before it. The insert floor is never above the COPY-only time.